The page field in the main window's toolbar needs to accept only page numbers. Typing something that is not a page number and pressing Enter should do nothing: the view stays on its page without scrolling, and the field goes back to showing that page as "N / M". This covers letters, digits followed by junk, an empty field, 0 and negative numbers. A number past the last page, including one too big for an integer, should go to the last page. The "N / M" text the field already shows must still work. This applies to both OFD and PDF tabs, and afterwards the keys should go back to the pages.

This test file already checks where the keys go in the main window. Keys go into a text box only while it is being typed in, Tab stays in the box, and keys return to the pages after full screen and after a save. The page field is another place where the user types, so its behaviour belongs here. The file's opening comment should also mention that the page field takes only page numbers. I have not yet checked how the field parses its text. A loose parse would explain several bad results: "3x" read as page 3, an empty field or "0" treated as page 0 or page 1, and a very long number overflowing. Those parts of MainWindow and the PDF view still need a look.

I am writing one data-driven test that runs on both tab kinds. The OFD view and the PDF view move between pages differently, and the field probably talks to each through its own path. For every case the document has four pages and starts on page 3, reached with a GotoPage action on the OFD view or scrollToPage(2) on the PDF view. Starting in the middle matters. If the test started on page 1, a refused entry could not be told apart from a jump to page 1, and its scroll position could not be told apart from the default. So before typing, I check that the field reads "3 / 4", that the view reports page 3, and that the scroll bar value is above zero. I also record that scroll value.

The cases are split into three groups. "abc", "3x", "", "0" and "-3" must be refused, so the view stays on page 3. "99" and a thirteen-digit number, which is wider than an int, go to page 4; the long one is there to catch overflow that wraps to a negative or small value. "2" goes to page 2. " 1 / 4" goes to page 1, because a user who edits the field may leave its own format in place, with a leading space, and that text has to parse rather than be refused.

To type, I click the field, wait until it has focus, select all with Ctrl+A, delete, type the text, and press Return. Afterwards the field must read "N / 4", and the view's GetCurShowPageIndex plus one must equal N. Both checks use QTRY because the PDF tab updates the field's text only after its pages are painted.

A refused entry must not move the view even slightly. Re-scrolling to the same page could shift the position within the page, so for the page 3 cases I compare the scroll value exactly with the recorded one. First I wait until the window's timer and, on the OFD tab, the page manager's timer have stopped, so that no delayed scroll can arrive after the comparison.

Last, focus has to be on the page widget or something inside it. That is pageList() for PDF and GetPageManage() for OFD. This matches the file's rule that keys go back to the pages once an action is done, and it ensures a refused entry does not leave the cursor stuck in the field. Making this pass will probably need stricter parsing with clamping to the last page. It will also need the field's text restored after a refusal and focus returned to the pages in both views. I still need to check whether the PDF view already clamps page numbers or relies on the caller to do it.